When a toolbar is shown or hidden by changing its window position, the toolbar manager hears about it twice for one change, and the first time is before the window's state has actually changed. Each show or hide should reach the manager exactly once.

Today `OnWindowPosChanging` clears the border bits around `Default()` and invalidates a dynamic bar on resize. It also calls `NotifyManager` with `kShown` or `kHidden` when `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` is set. But `SetWindowPos` with those flags also sends `WM_SHOWWINDOW`, and `OnShowWindow` handles that. So the manager is probably told twice. ShowWindow may also go through the window-position path, which would double that case too. The changing notification fires before the move is final, so the manager can see a state the window does not have yet.

I plan to drop the two flag checks and keep `OnShowWindow` as the only place that reports visibility. I'll add a comment saying why. I still need to confirm that `OnShowWindow` notifies for both showing and hiding, and whether it filters on the status argument. The border handling and the dynamic-size invalidation stay as they are. A test should show and hide the bar through both `SetWindowPos` and `ShowWindow`, and assert exactly one `kShown` or `kHidden` each time.